The port test requires a read interval timeout of MAXDWORD and a write total timeout constant of 48000 at every baud rate. Those timeout values need to change. The test should keep checking line settings and the per-baud write multiplier without freezing those two constants.

The test loops over rows that give a baud rate, the expected XON/XOFF and CTS flags, a write timeout multiplier, and a follow-up baud in `then`. For each row it opens the port, reads back the DCB and COMMTIMEOUTS, and checks them. One check is a single EXPECT_TRUE that joins `ReadIntervalTimeout == MAXDWORD` and `WriteTotalTimeoutConstant == 48000` with &&. That is the part that gets in the way. It asserts fixed constants that the timeout setup probably no longer uses, and when it fails it only reports the baud, not which field was wrong or what value it held.

I could rewrite it against whatever new values the setup code uses. But that would repeat an implementation detail that is changing, and the test would have to be edited again at the next tuning. So I am dropping that assertion. I keep the per-row check of `WriteTotalTimeoutMultiplier`, because that value varies with baud and is the behaviour the rows describe. The checks on ByteSize 8, XON/XOFF, CTS flow and the SetupConnection call after switching `dwBaudRate` to `r.then` stay as they are.